When the host starts with the wrong master key on a large journal, opening the store proves the key by reading every sealed value, and that takes a long time. A signal during that proof does not stop it, though a signal does stop the wait for the key. The host should stop just as promptly here, with nothing written to the journal.

In build_context, MasterKey::resolve already takes give_up_fd, so a signal cuts the key wait short. The next step, SecureStore::open_in_data_dir(files, *key), is not told about that descriptor. Inside open, prove_key walks the sealed values before any schema work, and with a wrong key on a big journal nothing opens early, so it reads them all. A shutdown signal that arrives then has to wait until the proof ends.

The fix is to pass the same give_up_fd down through open_in_data_dir and open into prove_key. prove_key checks the descriptor as it goes and returns KeyUnavailable, the same result the key wait gives. On this side, any failed open already maps to ServerError::Store, so nothing else here changes. The parameters default to -1, so other callers keep their behaviour. A test should make the descriptor readable before or during a wrong-key proof on a large journal, probably using an eventfd. It should check that open returns KeyUnavailable and that the journal is left as it was.